An INI file that has been through a CR LF conversion twice ends its lines with "\r\r\n". Loading such a file leaves a stray carriage return on each value. After saving with bare line feeds, that return turns into a line break of its own and the values get corrupted. Doubled carriage returns should end a line exactly as a single one does.

In `IniStore::loadFromText` I split the text on '\n' and then drop one trailing '\r' from the raw line. That handles ordinary CR LF. With "\r\r\n", though, one '\r' survives into the raw line and so into the value. "Port=3\r\r\n" reads as "3\r", and the integer read of Port probably no longer gives 3. When the store writes its text back with bare line feeds, the kept '\r' can act as a line end of its own and split the entry. The fix is to strip every trailing '\r' rather than only one, which is a one-word change from `if` to `while`. A lone '\r' earlier inside the line is left as it is. I'll add a comment explaining why.

The test should cover a file whose first line ends with plain LF and one that uses CR LF throughout, each with a doubled return on the Port line. It should check that Port reads as 3. It should also reload the saved text and check that the keys are still Port and Name, that the Port string is "3", and that the text is stable across that round trip.